Several hand-written tests in the hostile-games test file only run a short scenario and compare its outcome: that a string doubled to exactly 1 MiB still fits, and that `puttext` writes its text. These checks belong with the recorded games, where scenario-and-trace behaviour is kept, so each behaviour is pinned in one place. The file should keep only what a recording cannot hold, and its comments should say where the rest now lives.

`StringVariablesStopAtOneMebibyte` runs two scenarios from a shared loop string. The first doubles a 16-byte string sixteen times, reads its length into %2, clears $1 and ends; it expects exit 0 and %2 equal to 1048576. The second keeps doubling until `add` fails; it expects the single error "実行時エラー|addの文字列が長すぎます。" and %1 equal to 16. `PuttextWritesItsText` runs `puttext` twice and compares `r.texts()` against the two strings. Both the "fits" half and the puttext test are pure scenario-in, outcome-out checks, which is what a recorded game does. The other test files touched in this same effort drop similar cases for the same reason.

I can move the "fits" half into a recording because it empties $1 before `end`, so nothing large is left to record. The failing half has to stay here. It stops with $1 still holding 1 MiB, and a recorded trace would have to carry that whole string. So I fold the test down to the overflowing scenario alone and inline the loop, since the shared string no longer has two users. A comment above the test explains the split: exactly 1 MiB fits and is a recorded game; one more doubling is too long and is not recorded because of what the trace would hold. I also drop "the trace a game's text leaves" from the file's opening comment, because that was only the puttext test.

The remaining test still has to pin down the exact error text and that the counter stopped at 16. I still need to confirm that recorded games covering the 1 MiB fit and the puttext text order are in place alongside this, so no coverage is lost.